When the picture is rotated or mirrored, objects drawn through their own points (free shapes, lines, polygons, strokes) should land exactly where the picture's pixels go. Today they only follow by frame and angle, so their points end up in the wrong place. Every control point should follow the picture.

The base shape interface is gaining a virtual hook. Each kind receives a function saying where a picture point goes. Kinds that return false keep following by frame and angle. For the free shape, the bezier segments and FLastPoint are what define the outline, so each of them has to go through the mapping. PlacedPixel handles the pixel-centre convention: it offsets by half a pixel, maps, then rounds half-even. That keeps a clockwise turn of pixel (x, y) at exactly (59 − y, x) for a 100 × 60 picture. If the shape already carries a nonzero FAngle, mapping the raw points would lose that turn. So I first call RotateToCurrent to bake the angle into the points, then map every segment point, then call NodesEdited so the frame and derived data refresh.

Mapping the frame alone is not enough, because a mirror cannot be expressed as an angle. Line, polygon and stroke kinds need the same treatment. A diamond polygon can stay a diamond only under an upright result. The test should build one object of each kind and compare every point after each rotation, each flip, and a free 90° turn.